When paths on the command line contain wildcards such as `*.txt`, they are taken literally. On shells that do not expand patterns themselves, no files get processed. Wildcard arguments should expand to the matching files. A pattern that matches nothing should be reported as file-not-found and mark the run as failed.

Right now `Collect` walks `options.paths` and treats each entry as a literal path. A standard-stream argument is passed through as-is. Anything else is resolved with `RunPath` and then split into folders and files. Nothing expands a pattern, so `*.txt` reaches `RunPath` unchanged and ends up as a bogus input. I want to expand patterns in a separate first pass that builds a flattened `paths` list, and leave the existing folder/file loop alone so it just iterates that list.

For the expansion I'll rely on an `ExpandWildcards` helper from the platform layer. I'm assuming it returns nullopt when the argument has no wildcard, so I need to confirm that in wildcards.h. Std streams skip expansion entirely. Three outcomes need handling. Nullopt keeps the original path. An empty match list writes a `FileLine` built from the `kErrFileNotFound` description and sets `batch.failed`, which needs app_error.h. Otherwise the matches are appended in order. Tests should pin down a pattern that matches several files, a pattern that matches none, and a literal path that still behaves exactly as before.